Several sources, including this DXF reader benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The goal is to bring these files back in line with the formatter, so that it reports nothing and later reviews show only real changes. Nothing the benchmark does or prints should change.

The benchmark's main writes a test drawing through the Python helper's "make" step and times our reader on it. It prints entities per second and MB/s, then runs the helper's "read" step and prints the ezdxf ratio. Two statements in it are now wider than the narrower column limit, the two `std::printf` calls, and the formatter also rewraps the `Run` call that sets `made`. The fix is to rewrap them the way the formatter does. The `made` initializer moves onto its own continuation line after the `=`. The long format string goes on its own line after `std::printf(`. Argument lists break at the first parameter that no longer fits.

I am not splitting any string literals by hand. The formatter leaves them whole, and keeping each message in one piece means the printed text and the grep-ability of messages such as the `DXFIN_CAP_REACHED` texts stay exactly as they are. The same pass touches other files: NURBS, fill, dimension and text code. There, long signatures and calls are rewrapped and `NURBS_FINISH` collapses to one line. I will run the formatter over the whole tree rather than edit by eye, so nothing is missed. The check is that the formatter then reports no differences, everything still builds, and the benchmark prints the same lines as before.